In the console view, whether opened from the menu or with `hestrel console`, erasing what has been typed throws the operator out of the view. Backspacing over a word, Ctrl-U, Ctrl-A then Ctrl-K, or even Backspace on an empty line all make the view exit as if input had ended. Only sending an empty line, Ctrl-C or Ctrl-D should leave. Correcting a typo is ordinary editing, and being dropped out of the console mid-command is disruptive. Erasing must keep the view open, and the next line typed must reach the server as usual.

Right now readEdited calls el_gets and treats a null result, a non-positive count, or a lone '\x04' as the end of the view: it prints a newline and sets paused_. When a line is edited down to nothing, libedit hands back no text at all, the same as it does at end of input. So a line erased to nothing takes the same exit path. The information I need, whether stdin really ended, is lost inside libedit.

I could try to guess from count or errno after el_gets returns, but that is not reliable. The cleaner route is to own the reads. Libedit lets a caller install a character-reading function through EL_GETCFN. If I supply my own, it sees read() return 0 or fail, and it can record that in a flag before libedit collapses both cases. Then readEdited can return Event::None when text is null but the flag is unset, and keep the current exit path for real end of input and for Ctrl-D on an empty line. The prompt already goes through a global (gPrompt, since only one console input exists at a time), so a global gInputEnded fits the same pattern. The constructor resets it.

The reader has to do the multibyte decoding libedit would otherwise do. It reads one byte at a time into a buffer of MB_LEN_MAX bytes and feeds it to mbrtowc with a fresh mbstate_t. A result of -2 means an incomplete sequence, so it keeps reading while there is room. A result of -1, or -2 with the buffer full, means the bytes are not a character, and it drops them and starts over as libedit does. EINTR must not count as end of input. It returns -1 without setting the flag, so the view can look at whatever interrupted it, Ctrl-C included. Any other failure, or a read of 0 bytes, sets the flag. This needs <climits>.

A tmux-driven test should cover each erase form (two Backspaces, Ctrl-U, Backspace on an empty line, and Ctrl-A with Ctrl-K), both from the menu and from `hestrel console`. After each, a typed `say` line should reach the server. Then an empty Enter should still leave the view, and the server should still be running.